The live-watching tests are unreliable. Once the event loop runs out of work it stops, and every later timed run then returns at once, so the helpers that wait for a change report, or that collect what was reported over a while, can end up polling a stopped loop. The folder-bookkeeping test also expects the root folder to be watched alongside the output folder, but the pages it needs only call for the output folder. The tests should pin down the intended behaviour.

Today `Told` calls `io_.run_for(10ms)` on each pass of its 10 s loop, and `Meanwhile` calls `io_.run_for(200ms)`. An io_context that runs out of work stops, and a stopped context returns from `run_for` straight away until someone calls `restart()`. Once that happens, `Told` busy-spins until its deadline without running any handlers, and `Meanwhile` collects nothing. Whether a test passes then depends on whether the loop happened to have queued work. I plan to put one small `Run(time)` helper in the fixture that calls `io_.restart()` and then `io_.run_for(time)`, and have both helpers go through it. I prefer this to keeping a dummy work guard alive, because a guard would make every run last its full time slice. The helper keeps the stop-when-idle behaviour and only makes each run start from a usable state.

In `AFolderNoPathNeedsIsLetGo`, the page, the other page and the index page of `Out()` all live in `Out()`. So while any of them is needed, `Folders()` should be exactly `{Out()}`, not `{root_, Out()}`. That holds both after all three are needed and after only the index page remains. Releasing that last one should still leave the set empty. The watcher code probably needs a matching look so it stops holding the parent folder for an index page. The test also still has to show that a write to the released page stays unreported.